The reliability tests still use the old map file interface, where reading a map means loading it into an editor document in place. Loading, saving and writing map text are moving to work on the plain map rather than the whole editor document, so these tests must follow. They should also check more than they do now: the map as read from text should match the reference reader cell by cell and start by start, then match the model again once the editor opens it. That second comparison should pass outright, without today's allowance for a difference in the loaded flag.

Right now readerAgreesWithTheReference makes a MapDocument, hands it to loadmapText and checks the returned LoadOutcome against referencemap::read. On Loaded it opens a Model from the reference and compares the document against it with difference, letting the comparison pass when the only difference is "mapLoaded". That one check mixes two things: whether the reader parsed the bytes correctly, and what state the editor ends up in once it holds the map. The "mapLoaded" allowance shows the two don't line up. Loading into a document does not leave it in the state the model expects, so the test has to make an exception for it.

The rest of the file works the same way. The fake save dialog confirms a save by loading the file into a throwaway document called reopened, only to read the outcome. killedSavesLeaveAWholeMap writes text and saves with mapText and savemap on whole MapDocuments, and checks each file left by a killed save by loading it into another throwaway document. None of these callers care about the document. They only want the map, or only whether it loads.

With the reader now returning a MapReading, an outcome plus a GameMap, through readMapText and readMapFile, I can split the check in two. First I compare reading.map against the reference map directly. I'll use referencemap::difference taking the GameMap and the expected referencemap::Map; I still need to check it has that signature and add it if not. That comparison covers every cell and every start the plain reader produces, with no editor state involved. Then I open a MapDocument from reading.map with document.open, open the model from the same reference, and require difference to be empty. Opening probably sets mapLoaded the same way the model does, so the exception can go. If it turns out not to, the editor and the model really do disagree, and the test should say so. I'll also change the failure message for the second check to say "opened", so a failure shows which step broke.

I could keep a helper that loads into a document so the tests barely change. But that would hide the very split I want to test, and the other test files are already dropping document-based loading in favour of reading the map directly. For the fake save dialog and the kill loop, readMapFile(path).outcome == Loaded says everything the old throwaway documents said.

In killedSavesLeaveAWholeMap, testmaps::randomMap still returns a MapDocument, so I pass first.map and second.map to mapText and savemap. That includes the forked child, which alternates between the two forever. Everything else stays as it is: the byte comparison of the file on disk against the two texts, the cleanup of leftover temporary files, and the final check that a finished save leaves only mundo.map. The includes change from the document's map file header to the map reading and map text headers.

The test should pin down three things. First, the reader's outcome matches the reference for both valid and mutated text. Second, on Loaded, the map as read equals the reference with nothing else in the way. Third, opening that map in the editor gives exactly the model's state with no exceptions. The save check and the kill loop should keep proving that a saved file, even one cut short by a killed save, is one whole map that reads back as Loaded.